The room list table is read-only today. A mistyped name or volume can only be fixed by removing the row and entering it again. Pressing Enter in the name, volume, temperature or characteristic field does nothing, although that is the natural way to add a room from the keyboard. A newly added room is also left unselected, and once the table fills it can end up below the visible rows.

Users want three things. They want to correct a cell in place, checked by the same rules as the matching field. They want Enter in a field to add the room. They want the newest row selected and scrolled into view.

Right now the room table has NoEditTriggers, so no cell can be changed after a row is added. The room list test confirms the current behaviour. Enter in the name field adds nothing, and only Space on the focused add button does. After an add, nothing is selected, which is why the existing test can press the remove button first and expect no effect. The gas equipment tests probably show the same pattern, and I mean to change both views in the same way.

I want the table to start editing on DoubleClicked and EditKeyPressed (F2), and nothing broader. Selecting a row with a single click has to remain a plain selection, because the remove button and the Delete key depend on it. Each cell's editor should use the rule of its matching field. Volume, temperature and characteristic get a NumericLineEdit, so a comma becomes the point and stray letters are rejected. The name gets a plain line edit capped at TextField::maxLength. I could have put ad hoc validators on a default delegate. Reusing the field widgets is better because the table and the entry fields then cannot drift apart.

The table model decides what a cell accepts. That creates an edge case: an unfinished number such as a lone "-". When the editor holds one, Enter must not commit. The editor stays open, the cell keeps its old value, and Esc cancels. A finished number is committed as its normalized number text, so "1,5e3" becomes "1500". The name takes any text, including ";", and stays one cell. The view commits only after the key has been handled, so the tests must wait for the editor to close (QTRY) before checking the panel.

Enter in any of the four fields should add a room, just as the button does. That includes a field holding an unfinished number, which gives an empty cell, and the field keeps what it holds. Enter in the building-type list must not add. The newly added row becomes the selected row in both the panel and the view, and the table scrolls to it. Because of this, the removal test changes: the first remove now deletes the just-added row, and only then does a second press find nothing selected. The keyboard test now expects one room after Enter in the name field and two after Space on the button. The main-window test that samples the failed-room colour in row 0 will probably need to sample the last row, since the table now follows the newest row. It should also sample at the right end of the volume cell, away from the text.

The tests need to pin down several things. They should check the edit triggers and the NumericLineEdit editor for volume, including its text "25016" and the filtering of "1,5e3x" to "1.5e3". They should check the commit to "1500" and that Esc on the name leaves "А". The name editor should be plain with the maxLength cap, and its commit should keep "Склад; 3". The temperature editor should stay open on "-" and commit "-5" once a digit follows. Recalculating should then use the edited rows. For Enter, Return should add a room from each of the four fields, and Enter should add one from the characteristic field. After 60 rooms, row 59 should be selected and visible in the viewport.

The gas equipment view needs the same treatment. Its type cell should be edited with a combo box listing the catalogue's types, where Esc keeps the old type and Enter takes the picked one. Picking a type must change only that cell, so power, efficiency and count stay as they were.